Playing a playlist whose files have all gone, for example one on a drive that is no longer plugged in, makes the open playlist window crawl. Every failed entry redraws every row, so the cost grows with the square of the list size, and the regular player tick keeps rechecking rows even when nothing has changed. Separately, opening an unreadable playlist from the file manager at start-up saves an empty list over the user's saved playlist. The window should update once, and only the rows that change. A playlist that fails to load should leave the previous list in place.

Today `PlayFromCurrent` walks the playlist by calling `PlayCurrentTrack` up to once per entry until one plays. Each failure marks the entry in `Controller.Failures` and calls `NotifyEntryStates`, which fires `EntryStatesChanged` to the playlist window. The window reacts by restyling its rows, and for each row it asks the main window's `EntryFailure` why that entry failed. With 200 dead entries that is 200 full passes of 200 lookups. The player timer tick probably triggers the same refresh, so rows keep being rechecked even when nothing new has failed.

My plan is to hold entry-state notifications while the attempt loop runs and send one `NotifyEntryStates` after it ends. A flag on the controller, `m_holdEntryStates`, does the holding. A small scope guard clears it, so an early exit or an exception cannot leave notifications muted. `NotifyEntryStates` checks the flag. Coalescing in the window with a deferred timer would also work, but the controller knows exactly when the burst ends, and a single direct update keeps the tests deterministic.

For the timer tick, `TEntryFailures` gets a version counter. It moves on `Mark`, on a `Forget` that actually removes something, and on a `Clear` that has something to clear. Looking at failures leaves it alone. The main window exposes it as `EntryFailuresVersion`. The playlist window can then skip all per-row work when the version matches the one it last saw. It should also emit item changes only for rows whose styling really differs, instead of touching every row. That window-side comparison still needs writing and a careful look in the playlist window code.

The start-up case is in `LoadStartupPlaylist`. The playlist there starts empty, so when `LoadPlaylistFile` throws on an over-long line, the empty list is what gets saved over "Playlist.lpl". I'll seed `playlist.Entries` from `ReadAutoPlaylist()` before trying the load, so a failure keeps the saved list. There is one edge case: a playlist argument that simply does not exist returns `TPlaylistLoad::NotFound`. In that case the list should be cleared, because nothing was asked for that can be played. That clearing must not overwrite "Playlist.lpl" either.

The first test should subclass the main window to count `EntryFailure` calls. It builds 200 entries under a missing folder, plays with a real engine, and checks three things: playback is inactive, every row carries a foreground colour, and the lookups equal exactly the entry count. After resetting the counter, a `PlayerTimerTimer` tick must cause zero lookups. Then I make entry 7 real by copying a clip into place and play it alone. Its row loses its colour, row 6 keeps its colour, and a `QSignalSpy` on the model's `dataChanged` stays at a small count (at most four) rather than one per row. Afterwards the test stops playback and removes the copied file.

The second test writes a playlist with a line longer than `kMaxPlaylistLineBytes` and a saved "Playlist.lpl", then starts the main window with that file as its argument. The saved entries should be in the controller, in "Playlist.lpl" and in "Playlist.tmp". Exactly one message should be shown, and the MRU list should stay empty. A second window given a missing `.lpl` should have no entries and should leave "Playlist.lpl" untouched.